The flight log reader has three problems. It loads the whole log file into memory before reading it, even though it only needs to go through the lines once. It treats any file it can open as a log, so a file with no sample count on its second line still counts as opened and overwrites the record the user is looking at. And when the last row was cut off by the end of the file, it reads that row as a sample with missing fields. The wanted behaviour: read the log line by line, leave the record as it is when there is no count, and drop a truncated final row. The companion loader and the probe tool should judge rows and layout the same way.

Today ReadFlightLog calls ReadAllBytes with kMaxLogFileBytes as the limit. It hands the whole buffer to ReadLog, which walks it with a small local LineCursor over NextTextLine. ReadLog sets Opened before looking at anything. It converts the summary with Cp932ToUtf8 when cp932 is set and takes LineValue of the second line as the count, so an empty or non-numeric count line still produces an "opened" result. In the row loop, the only way rows end early is the end of the text or a line without a comma. A row that lost its tail to a truncated file is passed to ReadLogRow as if it were whole.

I want ReadLog to take a line reader rather than a string. For a file, that reader streams from the path with the same byte limit. For ReadFlightLogText, the same reader type wraps the in-memory text. One code path then serves both, and LineCursor can go. I prefer this to keeping the full-buffer read and only adding the checks. Otherwise the companion loader and the probe would each still need their own whole-file read and line splitting, and the three would drift. For the summary I'll use FileLineToUtf8, probably the decoder the streaming reader is meant to pair with, rather than calling Cp932ToUtf8 directly.

For the count, I read the summary and the count line first. If ValLength of the count line is zero, I return a default result, so Opened stays false and nothing in the FlightRecord has been touched. The summary is read before that check but is assigned to the result only after it, so a rejected file leaves no trace.

For truncated rows, the row width has to come from the file, not from the current aircraft. I derive it from the name line on the first pass: the comma count plus one, mapped to the powered width when it reaches kPoweredLogFields and to the light width otherwise. A row's field count is its commas plus one, except that a trailing comma doesn't open a further field. A row shorter than that width is dropped only when it is the last line; a short row in the middle is still read as before. One subtlety comes with streaming. The view returned by Next may not survive the reader fetching more data when I ask AtEnd. So I copy the short row into a local string before that check and read from the copy. Whole rows go straight to ReadLogRow with no reader call in between.

The companion loader had its own comma-counting helper and its own powered test. It should now use the shared width functions and the streaming reader, so both readers agree on what a whole row and a powered layout are. The probe tool currently rebuilds the text in memory and calls ReadFlightLogText. It should call ReadFlightLog on the path instead, report a file with no row count on line 2 as not a log, and fetch only the few lines it needs by index.

Tests should pin down several cases. A file whose second line is blank or non-numeric must return Opened false and leave a pre-filled record unchanged. A log whose final row lacks fields must give a RowsRead that excludes it. A short row followed by more lines must still be read. A row ending in a comma must count as whole. A light name line and a powered name line must each yield the matching width. The same content must also read identically through the text entry point and the file entry point, including CR, LF and mixed line ends.